The load watchdog that stops a page load stalled for sixty seconds depends on a general "schedule work, get an id, cancel by id" scheduler. So it keeps its own optional task id and a separate disarm step just to manage one timer. Its tests define a one-off manual scheduler inline to drive the clock. The watchdog should instead run on the single restartable delayed-task abstraction kept with the core support code. Its tests should use a shared manual version of that abstraction, so timer bookkeeping and test clocks are not rewritten per component.

Today LoadWatchdog holds a TaskScheduler reference and an std::optional task id. arm() calls disarm() first, then schedules a lambda. That lambda resets m_task and calls m_stop if loading is still on. disarm() cancels by id when one is held, and isWaiting() reports whether an id is held. All of this exists because the scheduler hands out ids. The watchdog only ever needs one outstanding timer, so the bookkeeping is pure overhead. The test file mirrors it with a map-based ManualScheduler and checks pending() == 0.

I'll switch the watchdog to a DelayedTask reference from core/support/delayed_task.h. That type represents exactly one pending callback with start, cancel and isPending. Then m_task and disarm() go away. arm() becomes a single start, which I expect to replace any pending run, so it needs no separate cancel; I should confirm that contract. The destructor and loadingChanged(false) call cancel(), and isWaiting() forwards to isPending(). The callback no longer clears state itself, so isPending() must already be false while the callback runs. Otherwise isWaiting() would lie inside m_stop.

The tests drop the local scheduler and use the shared test::ManualDelayedTask from support/manual_delayed_task.h, still driving it with advance(). The existing scenario already pins down what matters: one stop after sixty seconds without progress, no second stop, and destruction of the watchdog mid-wait leaving nothing pending. That last check now reads isPending() as false instead of a zero count. After it, advancing 100 more seconds must not raise the stop count. Other callers that built LoadWatchdog with a TaskScheduler probably need to pass a DelayedTask now.